The dump command's `--sheet` option counts worksheets from zero, so the first sheet is `--sheet 0`. People number sheets from one, as spreadsheet applications do, so this is easy to get wrong. `--sheet N` should select the N-th worksheet, starting at 1, and the error for a missing sheet should name the number the user typed.

Right now the Xlsx dump test expects `--sheet 0` to print the first worksheet ("1,,\r\n,,x\r\n"), the same output as no option at all. It expects `--sheet 1` to fail with "there is no worksheet 1", because the test workbook probably has just one sheet. So the option is a zero-based index passed straight through. I want the user-facing number to be one-based. The simplest approach is probably to subtract one where the option is parsed and keep the internal lookup zero-based, so nothing else has to learn a new convention.

The error message has to report the number the user typed, not the internal index. Otherwise `--sheet 2` would say "worksheet 1", which is confusing. `--sheet 0` is now out of range and needs checking so it can't underflow into a huge index; the parsing code needs a look for that. The help text probably needs updating too. In the test, `--sheet 1` should give the first sheet's values and `--sheet 2` should fail with a non-zero status and "there is no worksheet 2".